When an aircraft flies through a corner between its position samples, its motion should look like real flight. Today nothing ensures that at every tick the nose points along the track actually flown, that the heading changes no faster than the aircraft's turn rate, and that the bank stays coordinated and within what its category allows. At the end of the leg it should arrive on the next sample when the corner is gentle enough. When the corner is too sharp, it should turn as hard as it may and end up close to the sample, not far from it.

The existing air-motion tests only check that the bank leans into a turn being flown. That test accepts a bank within 5 degrees of the coordinated value and a turn in the right direction. Nothing checks what happens tick by tick at a corner between samples. The motion code could let the heading jump past `turnRatePerTick`, point the nose away from the path, or bank past `maxBankRad(ac.category)`, and no test would catch it. It also does not say whether the aircraft arrives on the corner sample. Whatever the motion code does at corners now, I want these properties pinned down so that any change to the leg-following logic has to respect them.

I'll add a helper that calls `nextPosMain`, reads the `dueTick` of the front sample, and steps `g_engineTick` up to the tick before that one, calling `test::gf_updateActive` each time. After every tick it compares the previous `SimPosition` with the current one. The bearing between them must lie within 0.5 degrees of the new heading. The heading change must not exceed `turnRatePerTick` beyond a 1e-12 slack for rounding. The magnitude of the bank must not exceed the category maximum. The bank must also match the coordinated bank, minus the arctangent of ground speed times turn rate over g, within 0.5 degrees. Speed is taken from the distance covered in the tick, so the check holds even when the aircraft changes pace along the leg. I'll use ASSERT so the first bad tick stops the helper for that case with its tick number.

The test itself runs a table of cases that each exercise a different limit. A Large aircraft takes a 10-degree corner over 2000 m and should reach the sample. A Light aircraft at 60 degrees over 800 m is within its bank and reaches the sample, probably a little slower. At 120 degrees the Light aircraft is bank-limited at 100 kt and cannot reach it. The Rotorcraft pair is the same except that the turn rate, not the bank, is what binds. A Heavy aircraft at 90 degrees over 2000 m also cannot reach the sample. Each case resets the motion state, places the aircraft 2500 ft above ground, and builds three samples, the last two with `gf_sampleAt`. The samples fall due after the whole number of ticks the leg takes at 100 kt, rounded down.

The final tick of the leg is stepped outside the helper. That tick is where the position is meant to end on the sample. Checking the nose rule there would be unhelpful, because the last move may be a correction towards the sample rather than a smooth arc. For reachable corners I expect a miss under 0.5 m. For unreachable ones a miss over 1 m shows the aircraft did not teleport onto the point. A miss below twice the tightest turn radius shows it turned towards the sample as hard as it may.

That radius is the larger of two values: the bank-limited radius v²/(g·tan(max bank)), and the turn-rate-limited radius v·tick/turnRatePerTick. Here v is 1.25 times the leg speed, which I'm taking as the fastest pace a leg may fly, so the bound stays generous. Taking the maximum needs `std::max`, so `<algorithm>` has to be included.

Edge cases worth noting: `gf_wrapPi` keeps the heading differences correct across north. The loop condition `g_engineTick + 1 < due` leaves exactly one tick for the end check. The SCOPED_TRACE line names the category and corner angle, so a failure says which case broke. If the motion code does not yet meet these limits, it will need reworking until this test passes.